When a posting has depreciation due before its movement, that depreciation is written as a separate "99" item through its own insert, and the posting then pairs its own item to it afterwards. The "99" item also copies every attribute of the asset's latest item, which probably includes that item's pair, so it can start out pointing at an unrelated item. The posting should write both items together, set the ids and the pairing itself, and never leave the "99" item carrying another item's pair.

Right now bookDepreciationFirst does all the work. It finds the due amounts through assetPosting, returns 0 when nothing is due, and otherwise runs a prepared "insert … select … from t_forgalom f where f.id=? returning id". Every attributeColumns entry is copied from the latest item, and the SQL text is built per connection from ctx.cn.dialect(). The posting's insertItem runs its own "values (…) returning id" insert in the same way. So the posting only gets ids back and has to pair the two items afterwards. Meanwhile the "99" row probably holds whatever par_id the latest item had.

I want to split what is due from how it gets written. depreciationFirst returns the Due together with the latest counted item's id, and depreciationDue just delegates to it. firstItemInsert and the posting's itemInsert each return their columns, values, optional from clause and params, without id and par_id. A new writeItems in the posting then puts the inserts together and supplies id and par_id for both. I leave par_id out of the carried columns. Because the statement text depends only on the engine, I build it once for SQLite and once for PostgreSQL and pick one through the Dialect, instead of formatting it on every call.

For edge cases: when bookedFirstUpTo is invalid or all three amounts are 0, empty() is true and only the posting's item is written. Any other callers of bookDepreciationFirst still need a look. Tests should check a posting with depreciation due on both engines: two items, the "99" item dated the posting's day with the right amounts and the latest item's attributes, and a par_id that is the posting's pairing, not the latest item's. A posting with nothing due should write a single item.